The MDF loader tests check object types and ComParam data types by comparing against the same named constants that the code under test uses. If one of those constants carries the wrong number, the loader and the tests agree with each other and nothing fails, yet callers of the D-PDU API receive values they do not expect. The tests should assert the actual numeric values a client sees for PROTOCOL, COMPARAM, IO_CTRL and RESOURCE objects and for the UNUM16, UNUM32 and BYTEFIELD data types, so that a wrong definition is caught.

Right now the MdfLoader tests read the objects in document order and compare ObjectType with PDU_OBJT_PROTOCOL, PDU_OBJT_COMPARAM, PDU_OBJT_IO_CTRL and PDU_OBJT_RESOURCE. The ComParam reference tests compare ComParamDataType with PDU_PT_UNUM16, PDU_PT_BYTEFIELD and PDU_PT_UNUM32. These checks are circular. The loader takes its values from the same header, so the tests only show that the loader picked the right symbol. They say nothing about whether the symbol has the right number, and that number is what an application sees across the API.

I plan to write the expected values as literal unsigned numbers. The object types become 0x8021 for the protocol, 0x8024 for the ComParam, 0x8023 for the IO control and 0x8026 for the resource. The data types become 0x103, 0x105 and 0x107. I considered a separate set of static_asserts on the header constants, which the code also seems to invite. I prefer literals in the behavioural tests, because then each assertion describes the observable output of the loader without depending on any definition. A wrong header value then fails right where it matters. The companion suites get the same treatment: status codes become 0 and 0x50, and item types become 0x1700 and 0x1200. That keeps the approach consistent across the project.

There are two edge cases in these tests, and their meaning has to survive the change. A reference without a key resolves to nothing, so its ComParamDataType stays 0. A ComParam whose DATA_TYPE text is empty still resolves to the UNUM32 value, 0x105, and the comment saying so remains. The PROTOCOL object without a CLASS child keeps ComParamClass at 0. I am leaving the ComParamClass checks with their symbolic names, such as PDU_PC_COM, PDU_PC_TIMING and PDU_PC_UNIQUE_ID. This pass is about object types and data types. Converting the class values could come later if it turns out to be worth it.

If any of these literals disagree with the current header, the header itself probably needs correcting, and that fix belongs together with this change. I still need to check whether any other code depends on the old numbers. That includes the lookup in ObjectIdByShortName and the ConvertDefaultValue paths. The ParseResponse test is also moving from a record flag of 0x06 to 0x02. I should make sure I understand why before I treat it as part of the same correction rather than a separate fix.

With the literals in place, the tests pin the exact numeric type each checked MDF element produces. They also pin that a ComParam reference resolves to the data type of the last COMPARAM with the matching key, as a number, and that an empty DATA_TYPE defaults to 0x105.